Several small SSE helpers for four-pixel lane groups (fixed-point and float ramps that step four pixels at a time, packing two colour ramps into one lane, mixing toward a constant colour with exact rounding, and a mask-based select) are defined privately inside the span kernel's source file. Any other SIMD code that wants them has to copy them. They should live in the shared header next to the colour-lane utilities so they can be reused, with rendering output unchanged. The lane layout also keeps a pack mask that merely duplicates its green mask; that redundancy should go.

Today the kernel source file defines Ramp4, PackedRamps, FloatRamp4, MixConstantLanes and Select just before the per-state kernel that does depth test, texturing, fog and blending. They are general lane tools rather than kernel logic, but because they sit in that file nothing else can reach them. The shared header already holds SplitArgb, Colour4 and LaneLayout inside namespace host_d3d, which is the natural home for them.

I'm moving them verbatim to the end of that header, after LaneLayout and still inside the namespace and the closing #endif guard. I'd rather not rewrite them, because MixConstantLanes in particular depends on precise arithmetic. It computes (c - f) * k + bias with bias = f * 255 + 128 in 16-bit lanes. The intermediate wraps, but the comment's argument is that the true value lies in 0..65153, so the wrapped 16-bit result equals it exactly, and _mm_mulhi_epu16 by 257 then divides by 255 the same way Div255Lanes does. Changing any of that risks one-off rounding differences. Select is a plain and/andnot/or blend. Leaving these in the kernel and copying them elsewhere is the other option the code suggests, but duplicated rounding code drifts apart, so one shared definition is better.

The move has a dependency cost. Ramp4's constructor calls FixedRamp and RampLanes and takes SpanJob and RowWalk. FloatRamp4 reads job.floatStep and calls FloatAt. All of these now have to be declared before the header's use of them. I still need to check where they are defined and make sure the header includes or follows those definitions, or the header will fail to compile on its own. Every helper is inline or defined in the struct body, so including the header from several translation units gives no duplicate-symbol problem.

In LaneLayout, greenPack is set from greenMask in the constructor and never changed, so the two always hold the same value. Pack can mask green with greenMask directly, and I'll drop the field and its assignment. The packed result is bit-for-bit the same for both the 555 and 565 layouts. It also makes the struct one register smaller, which matters a little when it is held across the inner loop.

Once the helpers leave the kernel file, its <cmath> and <cstring> includes probably serve nothing. I want to search that file for math functions and memcpy/memset before dropping them, because a remaining use could still compile through some transitive include and hide the dependency. The kernel code that calls Ramp4, PackedRamps, FloatRamp4, MixConstantLanes and Select needs no edits, since the names and the namespace stay the same. It only has to see the header, which it presumably already includes for LaneLayout.

This is meant to change no behaviour, so tests should pin that down. Rendered spans for a range of states, covering Gouraud ramps, fog, specular and alpha-test masks, should match pixel for pixel before and after. A scalar check of MixConstantLanes over all c, k and f in 0..255 against round((c*k + f*(255-k))/255) would guard the wrap argument in its new location. LaneLayout::Pack over Unpack should round-trip every 555 and 565 value. Select should return a where the mask is all ones and b where it is zero. A translation unit that includes only the header would confirm it is self-contained.